The attachment panel tests call the form's handler methods (MSFlexGrid2_Click, Command8_Click) directly. They don't go through the grid's Click signal or a press of the delete button the way a user would. The tests should drive the panel through those same entry points, so they break if the handlers are ever disconnected from their controls.

Right now the helper that opens an attachment sets the row, sets column 2, and calls w.MSFlexGrid2_Click() itself. The deletion test does the same on column 0 and then calls Command8_Click(). That proves the slot bodies work. It doesn't prove that a click on the grid or on Command8 reaches them. Probably those handlers are being made private or wired only through connections, and the other test files are moving the same way. I'll emit MSFlexGrid2->Click() and use the existing press() helper on Command8, so the tests exercise the same path a user does.

One edge case is that delete only makes sense after the row has been selected off the 浏览 column. The deletion test already sets row 1 and column 0 and then clicks, so it keeps that order. The test should still pin down that the grid ends with one row and Command8 is disabled. The 合同信息附件 table should end up with no rows.